The window's --log and --db handling is too lax. A --log or --db given without a value is silently read as no value. When both --db and --log are given, one quietly wins. The window also reads these arguments differently from the command-line tool. Unknown arguments should still be ignored, a missing value should be reported as an error, and giving both options together should be refused.

Today WindowRunLog has two static helpers, logFile and database, built on a local optionOrVariable scan. The scan takes the next argument after --NAME only when one exists, or the text after --NAME=, and otherwise falls back to TARVO_LOG or TARVO_DB. A trailing --log therefore reads as the environment or as nothing. Nothing checks whether --db and --log are both present. I want this parsing to live in its own window-options parser that fills StoreOptions and reports an error string. That is better than extending the scan inside the run-log class, whose real job is recording runs. So I take both statics and the QStringList include out of this header, and the scan out of its source. I will also have to check every caller, probably the window's main, and point it at the new parser.

Since describe now reads everything from m_form.session(), the ComPort, QComboBox and QLineEdit includes can go as well. Tests should pin these cases: --log FILE and --log=FILE; the environment fallback; unknown options and a file argument around --log being left alone; "Missing value after '--log'." and the same message for --db; and "--db keeps the records: leave out --log" whichever order the two options come in.